The link checker and the page-title fetcher each keep their own list of reasons a web request fails, and each has its own wording for them. Host not found, refused, closed, timed out, the redirect failures, TLS and other network errors all appear twice. The two lists can drift apart, and the same failure can end up worded differently depending on which feature reported it. I want one shared description of web failures, used by both features. A dead link's reason text must read as it does today, and every existing link-check verdict must stay the same.

Today the link checker's header declares its own `LinkFault` enum: None, HttpStatus, HostNotFound, Refused, Closed, TimedOut, TooManyRedirects, RedirectLoop, RedirectNowhere, Tls, Network and NotWeb. The page-title header declares `PageTitleFault`, which has almost the same members plus NotHtml and NoTitle. `LinkReasonText` has a switch that builds each message except the bare HTTP status under the "LinkCheck" translation context. `PageTitleFaultText` does the same under "PageTitle". The two vocabularies differ only in the two page-specific members, so this is duplication, not a real difference.

I'll have both sides use one `WebFault` from a header in the web area, next to the address helpers. The weburl header moves from organise to web at the same time. `LinkResult::fault` and `PageTitleResult::fault` become `WebFault`, and so do the private `failed` and `settle` signatures. The shared enum has to carry NotHtml and NoTitle for the title fetcher, even though the link checker never produces them. I could instead keep `LinkFault` as an alias, or convert between the two enums. I'd rather not. A converter is a second place to forget a member, and an alias hides the fact that the two features now share wording.

For the text, `LinkReasonText` stops switching by itself. It fills a `WebFaultFacts` from status, reasonPhrase, detail and the hop count, then asks `WebFaultText` for the message. Two cases need care. A dead link with HttpStatus should still read as the bare status, like "404 Not Found". The title fetcher's phrasing wraps the status in a sentence, so that branch goes through `HttpStatusText(status, reasonPhrase)` instead. None and NotWeb used to fall into the network-error message with the detail, so I map them to `WebFault::Network` rather than let the shared text word them as a title failure would. TooManyRedirects showed the hop count, so `facts.redirects` has to be the size of `hops`. The " at %1" suffix for faults reached after a redirect stays in `LinkReasonText`, with the same three redirect faults excluded.

The messages now come from shared code, so their translation context probably changes. The existing translations under "LinkCheck" and "PageTitle" need a look, or users will see English again. The `unreachable` helper that drives offline detection only compares members, so it just takes the new type.

In the tests, every use of `LinkFault` becomes `WebFault`, including the `Expected` table, the TLS and flooding cases, the no-network case and the `dead` lambda in the `LooksOffline` test. Nothing else in the expectations changes. That is the point: every kind of answer keeps its state, fault, status, final address and hop count. The refused address still comes out Dead with Refused, and a timed-out redirect chain still gives reason text that starts with "no answer in time". That prefix check ties the shared wording to the old wording. I should also check that the flood case's detail still mentions "longer than 64 KB" through the Network text.

The page-title tests and any callers that compare against `PageTitleFault` members will need the same rename. linkery-cli adding a page title probably does this, and I'll look for such uses across the project before building.